When a ticked date folder disappears during a conversion run (for example, it is moved away while an earlier folder is still converting), the run's closing log line only says "Convert Success!" or "Convert Cancel!". So a partly failed run is reported as a success or as a cancel. The run should name the missing folder, keep converting the rest, and end with a failure line that gives the counts of failed files and failed folders.

Today `MainDialog::OnStart` picks its closing log line only from whether the progress dialog returned `Accepted`. It ignores what the worker actually reported, so a run that skipped a vanished folder looks like a success or a cancel. The worker's `conversion_result_s` already carries `cancelled`, `failedFiles`, `keptFiles` and `failedFolders`. It just never reaches the dialog, because `ConversionThread::Body` hands it only to the `ended_` callback. I plan to store the result under `mutex_` in the thread before `marked_` clears, and reset it on `Start`. The dialog can then read it through a locked accessor once `exec()` returns. I prefer this to routing everything through the `ended_` callback from the worker thread, because the dialog reads the result right after the progress dialog closes, on its own thread. If the result is missing or says cancelled, the old success/cancel choice still applies. If it is not cancelled but files (failed plus kept) or folders failed, the closing line reads "Convert Failed! Failed files = %1, failed folders = %2".

The test should tick three dates across two drives and rename the middle one away from inside the recorder's frame hook on the first frame. It should then assert that neither "Convert Cancel!" nor "Convert Success!" appears, that the last line is the failure line with 0 files and 1 folder, and that exactly one "- Folder missing:" line names the gone path. The video frame count should be 2 * 2 + 2, and the moved folder should still hold its untouched .nmd file. The rename ignores errors because the hook fires on every frame.